When a layered render has an automatic length and one of its layers is still sounding when it hits the longest a sound may last, the result is not reported as cut. Only a layer starting past the end is reported. Both cases should be reported as cut, because the audio is truncated either way.

At the end of the mix, `Next` sets `mCut` only when no length was asked for (`mRequest.lengthSeconds <= 0`) and `SoundsPast(mPosition)` is true. That covers a play that starts after the point where mixing stopped. It misses a play whose own loop stopped early because its automatic length reached its cap while the sound went on. That play ends normally and is retired, so the whole render claims a clean end even though audio was dropped. The loop needs to report this through a `Capped()` query backed by a flag. The loop's step code must set that flag when it stops at `mMaxFrames` while output is still non-silent, and that part still needs to be written and checked.

I record the cap in `Retire` and not in `Next`. `Retire` resets and drops ended plays, so by the time the count reaches zero, the plays are gone. The flag is sticky and only set once `play->ended` is true, so a cap seen on any play holds until the end. A requested length still never marks the render as cut. Tests should cover three cases. An automatic-length render with one layer that exceeds the maximum should report cut. One where every layer ends on its own should not. The same long layer with an explicit length should not report cut.